Three single-instance launch tests are flaky on a loaded machine: the one where a later launch gets no answer, the one where an answer arrives after the later launch gave up, and the one about idle and crowding peers. Each test freezes the first instance with SIGSTOP and then assumes it is frozen. kill() only sends the signal, though. A thread that is running, or that wakes up for the new connection, can still read and answer before it actually stops, so the test sees a reply it does not expect. The tests should not go on until the first instance is fully stopped.

Right now these three tests send SIGSTOP to the first instance's pid, check that kill() returned 0, and carry on at once. They connect, send a request, and expect no answer. That is not what kill() promises. It returns once the signal is queued, and each thread of the target stops only when it next leaves the kernel. If the event-loop thread is already running, or is woken by the incoming connection, it can accept and answer before it reaches its stop. The later launch then gets a reply, or the peers get served, and the test fails for a reason that has nothing to do with the code under test.

My fix is a helper, stop(pid), that sends SIGSTOP and then polls until every thread of the process is in a stopped state. On Linux I can read /proc/<pid>/task/<tid>/stat for each thread. The state letter is the first field after the command name, and the name sits in parentheses and may itself contain spaces or ')'. So I look for the last ')' with rfind and take the character two places after it. I accept 'T' (stopped) and also 't' (tracing stop), in case a debugger is attached. Waiting for the process to show up as stopped through waitpid is not an option: the first instance is probably started through a QProcess, so the test does not own its wait status the way it would with its own fork, and waitpid would also say nothing about each thread.

Some edge cases need care. A thread can exit between listing the directory and opening its stat file. Then the file is empty, rfind finds nothing, and I return false, so the next poll runs against a fresh listing. A too-short string counts as "not stopped" too, never as an out-of-range read, so the bound check is end + 2 >= size. If the task directory cannot be read, or lists no threads, I must not report success. That is why the result needs at least one thread seen and no iteration error. The loop sleeps 1 ms between polls and is capped by a 60 000 ms QDeadlineTimer, so a process that never stops gives a clear failure, "process N did not stop", and not a hang.

The helper asserts internally, and gtest's ASSERT only returns from the helper itself. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps a failed stop from letting the test continue. It needs <fstream> and <iterator> for reading the stat file. I should also check that <thread>, <chrono> and the QDeadlineTimer header are already pulled in by the file. The three call sites swap their bare kill() for the helper. Everything after that, such as the later launch's status of 1, the "did not answer within 2000 ms" message and the crowding count, stays as it is.

What the tests should pin down after this is the same behaviour as before, now reliable: a stopped instance never answers, a late answer never reaches a launch that gave up, and crowding peers are closed. Running the three tests many times in a row under CPU load is the way to confirm that the race is gone.